When the server's "USEMIXEDMEDIA" popup defaults to "On" or "on" instead of exactly "ON", a server-backed media profile list starts on the output profile instead of the media's profile. It should start on the media's profile whatever the case of the spelling, because servers do not all spell options the same way.

MediaProfileChoice::serverStart reads the default keyword of the "USEMIXEDMEDIABidi" model popup. It returns mMedia only when std::strcmp finds that keyword equal to "ON" byte for byte. Otherwise it returns kOutputProfile. Servers spell their options in their own case, so "On" fails that check and the list opens on the wrong profile. Other code probably already compares option spellings with case ignored. I plan to call EqualIgnoringCase from OptionSpellings.h rather than write a local strcasecmp. That keeps the rule in one place, and the <cstring> include can go.

I am assuming EqualIgnoringCase returns false for a null keyword, since the explicit null check goes away; that still needs a look. The header comment should say that case is ignored. A test should load a server whose USEMIXEDMEDIA default is "On" and check that the output profile list starts on the media's profile.